Importing a run file that is cut short before its last sample, for example a copy broken off on a failing stick, currently succeeds. The run is stored and listed as whole, and its missing samples read as zeros. Such files should be refused as corrupt, like other unreadable run files. Files that have every sample and lack only the trailers should still import.

Today ImportOwnRunFile refuses a file as corrupt only when ReadRunFile does not return Ok or ReadRunTitle fails. A file truncated partway through its samples passes both checks, because the reader tolerates a short file and fills the missing samples with zeros. That is fine for opening, but once the file is imported it is copied into Data and indexed as if complete. I won't change the reader, since opening such a file with zeros is intended behaviour. I'll add the check at import instead: I already have the file's bytes and, after a successful read, run.SampleCount. So I'll refuse when bytes.size() is less than (SampleCount + 1) * RunSlotSize + 33 and reuse the existing "Is Corrupt or Not a Tez Data File" message. I widen the product to qsizetype to be safe with large counts.

Because the bound is exact, the test should pin it from both sides. A file cut far short (3000 bytes) is refused. A file one byte short of that bound is refused, with nothing written to Data and nothing indexed. A file of exactly that length, with all samples present and only the trailers missing, is imported.